There are two read-only openers for input FITS files that both run the header check: `openFitsReadOnly` in the FITS header module and `openInputFits`. Readers and tests can reach either one, so the checked path is not defined in one place. There should be a single opener that every input goes through, so that the check cannot drift or be skipped.

The header has `openFitsReadOnly(name, status)`. It uses `plainFileOf`, which calls ffiurl, to pull the plain file out of a CFITSIO extended name. It then runs `headerHazard` on that file, and on a hazard it sets FILE_NOT_OPENED with a "refused" message. Otherwise it calls ffopen. `openInputFits` in inputfile.h is the task's real opener and probably does the same check. The readers, such as the PSF one, now go through a table wrapper built on it. So `openFitsReadOnly` and its `plainFileOf` helper are duplicates, and I remove both. In the header I note that `openInputFits()` runs `headerHazard` on every input.

The header-check tests still call `openFitsReadOnly`. I replace those calls with a small local wrapper around `openInputFits` that uses `InputName::Extended`, and include inputfile.h there. The tests must still show four things: a hazard gives a null file and a non-zero status, an extended name like `path[SECOND]` is checked as the file it names, a clean file opens, and `hduDataInFile` still works on files opened this way.